The cached environment map keeps six full-resolution per-channel float planes (sharp and smooth R, G, B) alive for the whole life of each cache entry. The render only reads the two interleaved RGB planes, and the per-channel planes matter only while the map is being built. This roughly doubles or more the memory each cached map costs and inflates the size reported to the cache, so fewer maps fit before eviction. I want a cached map to hold only what rendering reads, with its reported size matching that, and rendered output unchanged.

At present, envMapCacheCompute allocates eight planes on the EnvMap. Six are per-channel planes of `count` floats (sharpR/G/B, smoothR/G/B) and two are interleaved planes of `interleavedFloats(count)` (sharpRgb, smoothRgb). It loads the sharp channels from the built-in Diamond JPEG or the layer world, blurs them into the smooth channels with deriveSmoothPlanes, and interleaves both sets. All eight stay with the map until envMapCacheDelete. freeEnvMap frees all eight. envMapCacheSize reports `6 * count + 2 * interleavedFloats(count)` floats plus the struct.

The per-channel planes are scratch data. Once interleaveRgb has run, nothing in the compute path reads them, and I expect the renderer samples only the Rgb planes. Because they are kept, memory per entry is higher than it needs to be, and the cache's accounting counts all of it.

My plan is to move the six channel planes into a short-lived work object, EnvMapWork, that lives on the stack of envMapCacheCompute. It owns three sharp and three smooth planes as owning pointers, since I call `.get()` on them. It has an `allocate(count)` that reports failure and an `interleaveInto(EnvMap&)` that fills sharpRgb and smoothRgb. Those planes are freed when the function returns, on success or failure. I could simply free the six planes inside the map after interleaving, but the fields would then stay in EnvMap as dangling or null members that every reader must know to avoid. Taking them out of the struct makes the cached value's shape honest. This also means EnvMap's definition, probably in a header, has to drop the six fields, and any other code that touches them needs checking. The render path in particular should read only the Rgb planes.

On allocation, the map's two interleaved planes are allocated first. Then `work.allocate(count)` runs only if those succeeded, due to short-circuiting. On either failure freeEnvMap releases the map and I return A_Err_ALLOC, while the work object cleans itself up. freeEnvMap now loops over just the two interleaved pointers. PlaneFree must tolerate null, as it already had to for partial allocation. Peak memory during compute is unchanged, because the scratch planes still exist briefly. Only the resident size falls.

The loading logic stays the same. Only the sharp planes are loaded and the loaders' smooth output is never produced. On unreadable layer rows the fallback to built-in map type 10 still applies. The sR/sG/sB locals just point at the work object's buffers. envMapCacheSize becomes `2 * interleavedFloats(count)` floats plus sizeof(EnvMap), which matches what is actually held.

A test should pin three things. First, for a given map type, size and blur, the sharpRgb and smoothRgb contents match the previous output exactly, for the built-in path, a layer world, and the unreadable-layer fallback. Second, envMapCacheSize equals the new formula. Third, a simulated allocation failure in either the map planes or the work planes returns A_Err_ALLOC without leaking, and a normal compute followed by envMapCacheDelete frees everything.